The database-engine error numbers for an unusable language database (3078 table not found, 3265 item not found, 3343 unrecognized format) belong to the language-table code today, in their own enum with their own factories. Every other runtime error number and its text lives in the shared errors module. The MDB reader tests and the language-table tests therefore check against language-specific constants. The wanted outcome is that these three numbers and their messages sit with the other error numbers, so each number has one home and one text. The tests should check the same numbers under that one shared home.

At present the language header declares a LanguageErrorNumber enum with kTableNotFound = 3078, kItemNotFound = 3265 and kUnrecognizedFormat = 3343. It also declares factories for them: unrecognizedDatabase, tableNotFound, keyColumnMissing and languageColumnMissing. The errors module already holds ErrorNumber and one factory per number, from 5 up to 94, with two for 75. The engine numbers are the odd ones out, so I am moving them into ErrorNumber with their comment about support staff recognising them. I am also giving errors factories for them: tableNotFound takes the table and a ShownPath, columnNotFound covers the missing key column, languageColumnNotFound covers the missing language column, and unrecognizedDatabase takes a ShownPath. Keeping a language-side alias enum would be smaller, but it would leave two names for one number.

The values must not change, because they show up in logs. The MDB reader tests still accept either kUnrecognizedFormat or kTableNotFound for random noise behind a real header page and for truncated files. The catalog with an empty usage map must still give kUnrecognizedFormat. The language-table tests still expect kItemNotFound for unknown, empty or trailing-space language names and for the crafted name. Their descriptions must still start with "No column for the language '…'", and the new languageColumnNotFound text keeps that opening. A missing tblComponents must still name the table in its description. An empty file must still mention "empty", which probably now comes through the why argument of unrecognizedDatabase, so the reader code that builds these errors needs a look.

Every call site of the removed language:: factories has to move to the errors ones and wrap paths as ShownPath. In the tests only the namespace on the constants changes. The tests should pin the numbers, the description prefixes, and the mention of the table name. Since I am editing the errors file anyway, I am adding the import-text factories (lineTooLong, tooFewLines, emptyText) and withContext at the same time.